The coloured text widget clears and rebuilds its whole document on every resize or palette change, even when nothing it displays has changed. That is wasted work and may disturb the view. It should keep the document as it is unless the lines, enabled state, disabled text colour or line height actually differ.

Right now showModel() always works out the disabled text colour and a fixed line height. That height is the viewport height minus twice the document margin, but never less than the font's line spacing. It then clears the document and rebuilds every block. Resize and palette changes call it too, so a resize that leaves the line height alone, or a palette change that leaves the disabled text colour alone, still rebuilds everything. I'll record exactly what the document was built from: the model's lines, whether it is enabled, the disabled text rgb, and the computed line height. I'll keep that in an optional so the very first call always builds. If a new snapshot compares equal, showModel() returns early.

A defaulted operator== on the snapshot needs Line to be comparable. So I'll give ColouredTextField::Line its own defaulted operator==, and drop the hand-written one in the test helpers so the two don't clash. Each field that feeds the output has to be in the snapshot, because otherwise a real change would go unshown. A test should check that a resize which keeps the same height leaves the document untouched, and that a change to the lines, the enabled state or the height still rebuilds it.